The Jack of diamonds court card face should no longer be drawn from this file. Today the file defines the card's shape table and the public shape and draw entry points. That card is the odd one out: it leaves the card body unpainted, so the board shows through, and only its upper mark carries the orange centre line. Everything about the Jack of diamonds face, including its unpainted outline, should go from here. The other court cards must keep drawing exactly as they do now.

This file builds each court card as a constexpr array of CardShape entries, and each card gets a pair of public accessors that return the array as a span or pass it to DrawCourtCardFace. Most cards start with a filled bordered card, kCardWithBorder60 or kCardWithBorder50. The Jack of diamonds is the only one that starts with kCardOutline50, an open RectShape, so the board shows through. It uses kJodMark and kJodLine: a DiamondMark, plus a DiamondCentreLine in kOrange drawn only on the upper mark. The lower mark is a TurnedCopy about the centre. The need here is simply to drop this card from the file.

I will remove kJackOfDiamonds, its two helper constants, JackOfDiamondsShapes and DrawJackOfDiamonds. kCardOutline50 has no other user in the lines I am working with, and its only reason to exist was this card. I will delete it as well instead of leaving an unused constant, which would probably also trigger an unused-variable warning. I will check the whole file before deleting it in case another table uses it. The other option is to keep the helpers and delete only the table. That leaves dead code and a comment that no longer describes anything, so I reject it. The Queen of diamonds has its own DiamondMark and line constants, so it is not affected.

Other places need a look. The header that declares JackOfDiamondsShapes and DrawJackOfDiamonds must drop those declarations. Any dispatch table or switch that maps cards to draw functions, and any tests calling these functions, will fail to link until they are updated or pointed at wherever the card is drawn from now. A test should check that the remaining cards' shape spans are unchanged, especially the Queen of diamonds and King of apples next to the removed code. It should also check that nothing still references the removed symbols.